The chat panel draws messages only as plain painted bubbles stacked from the bottom up. Markdown is not rendered, the column does not scroll, and a reply arriving from the assistant cannot be shown growing as text comes in. We need each message to be a real bubble that renders its markdown, sits in a scrollable column, and can take streamed text and then be marked complete. It should also be possible to check this visually: the snapshot tool should write chat pictures in both themes and both sizes, covering a long markdown answer, an answer streaming in mid-table, and the thinking placeholder.

Right now OptimizedChatView keeps the juce::Array of ChatMessage it is given and paints the newest ones itself in paint(). Nothing there can scroll, select text or render tokens, and nothing lets streamed text reach a message. The editor is gaining a markdown worker, reached through requestMarkdownTokensAsync, so bubbles can get tokens parsed off the message thread and delivered back on it. That only helps once a real component per message exists to receive them.

My plan is to keep it simple for now and build one ChatBubbleComponent per message. The bubbles live in a std::vector of unique_ptr, sit inside a plain content component, and that component sits in a juce::Viewport. I drop paint() and use resized() plus layoutMessages() to stack them. rebuildBubbles() recreates the vector when the list changes. Virtualising and pooling the bubbles, coalescing stream updates and paging can come later; the header comment says so. The view also becomes the ChatBubbleHost, so bubbles can ask it for icons (forwarded to the editor's icon cache, probably) and ask it to clear selections in every bubble and table. That keeps bubbles from knowing about the editor. I need an out-of-line destructor because ChatBubbleComponent is only forward-declared in the header.

For streaming, appendToStreamingMessage must ignore an out-of-range index. A stream can outlive a list replacement, and an index may be stale. finalizeStreamingMessage needs the same bounds check. getBubble and getViewport are there so the snapshot tool and tests can reach into the view, for example to scroll to the end for the "markdown-end" state.

The snapshot test should pin down that every chat-<state>-<size>-<theme> PNG exists at the window size. Unit tests should check three things: appends past the end do nothing, setting an equal list keeps the existing bubbles, and the bubble count matches the message count.